Every camera picture handed from the capture thread to the main thread is copied in full under the lock. We want the finished picture handed across without that copy, still without allocating once frames are flowing, so the per-frame cost drops. The render callback and the benchmarks should use the cheaper path.

Today LatestPicture::post copies the whole picture into pending_ under the mutex and sets fresh_, and take moves pending_ out to the main thread. That copy is a full-frame memcpy on every capture, done while holding the lock. The poster already owns a buffer it has just drawn into, so I can swap it with pending_ instead. The poster then gets back whatever pending_ held, either an older picture or an empty Mat at first, and draws the next frame into it. For this to stay allocation-free, three buffers have to circulate: the poster's, the pending one and the taker's. That only works if take returns out's old buffer to pending_ rather than dropping it, and if the taker keeps no other reference to it. I am writing that into the take comment as a contract, and I probably need to check that take's body really does this.

I am keeping post for callers that only hold a const picture. The render callback's signature has to change from const cv::Mat& to cv::Mat&, so Capture's setRender type probably needs updating too, along with the two benchmarks. One edge case is a poster that keeps a view of the swapped-out picture: that is now wrong. A test should show that repeated handOver and take calls reuse the same data pointers after a couple of frames, and that take still returns only the newest picture.